When uWSGI listens on a Unix socket, its stats report a listen queue of 0 for that socket, even when connections are piling up. Anyone who relies on the exporter to spot a saturated uWSGI behind a Unix socket gets no warning. With extended metrics enabled, the exporter should report, for each listening socket that uWSGI names, how many connections are waiting to be accepted and what the backlog limit is. Both figures should come from the kernel, and the metrics should be labelled by domain and socket. If a socket cannot be measured, the exporter skips it and scraping goes on as normal.

Today `Collect` sends the base rows for each domain and, when `extended_` is set, also sends `extendedRows_`. All of these values come from the uWSGI stats document. For Unix sockets that document holds a queue figure the kernel knows but uWSGI reports as 0. So no row I could add to `extendedRows_` fixes this, because the true number is not in the document. The kernel has it through NETLINK_SOCK_DIAG. I will put the netlink query behind a small function, `ListenBacklogs`, declared in a new backlog header. It takes the socket names as uWSGI writes them in "sockets" (Unix paths, "@name" for abstract sockets, and TCP host:port) and returns a map from name to queued count and limit. The collector then only emits gauges.

In the collector I add two descriptors, `backlog_` and `backlogLimit_`, both labelled by domain and socket. I register them through `Checked` like the others, so name clashes are still caught. A new `sendBacklogs` runs only inside the `extended_` branch. The extra syscall per scrape is opt-in, the same as the other extended rows. Failure must never break a scrape. If the whole lookup fails, I log at debug level with the error's `What()` and return. If one name is missing from the result, for example because the listener lives in another network namespace, I log that name and skip it. uWSGI may list the same socket twice, so I track the names already sent in a set and emit each one once. Sending a duplicate label set would make the registry reject the scrape. If `Sockets` is empty, I return before asking the kernel anything.

The header changes as well: it declares `sendBacklogs` and the two new descriptor members. Tests should check three things. A duplicated socket name yields exactly one pair of gauges. A socket name that cannot be found is skipped while the others are still reported. Nothing about backlogs is emitted when extended mode is off. Separately, `ListenBacklogs` should be tested against a real listening Unix socket with queued connections, since that is the case that matters most.